When the machine service cannot be used, for example because the runtime folder cannot be prepared, the program falls back to a machine of its own. That local machine still writes to the same storage directory the service uses. If a service process is in fact still alive and keeping that machine's state, the two overwrite each other's saves. The fallback should keep nothing when a live service may own the state, and the message should say so.

Today the ProgramMachine constructor computes the endpoint as a local in `prepare`-time code, uses it for the RemoteMachine and the launch, and then drops it. In `port()`, when there is no remote and `m_problem` is set, the code prints "running on a machine of its own" and builds a `machine::Machine` with `m_storage` as it is. The trouble is that `m_problem` only says we cannot reach or start the service. It does not say no service is running. A service of another version, or one holding the lock, may still be saving to that directory, and the local machine would then clash with it. So I keep the endpoint as a `std::optional` member `m_endpoint` and, on fallback, ask whether the process named in its lock file is alive.

The check only reads the lock, parses a pid, and uses `kill(pid, 0)`. It counts EPERM as alive, since that error means the process exists but may not be signalled. If a service is alive, I pass an empty `MachineStorage` and add " that keeps nothing, since the service keeps this machine's state" to the message. `m_endpoint` is empty when `prepare_runtime_folder` failed, so no check is made then, and storage is kept as before. A missing or bad lock, or a pid of zero or less, counts as not alive. Tests should pin three cases: a live pid gives empty storage and the longer message, a stale pid keeps the storage, and a missing lock keeps the storage.